Several test files each carry their own copy of the same temporary-directory helper, plus file read/write helpers. Only the directory prefix differs between copies. This duplication makes fixes drift between files. The tests should use one shared set of these helpers so that behaviour stays consistent.

Today the parameter data file tests define their own helpers in an anonymous namespace. TempDir creates a directory with mkdtemp under a "vantel-dat-XXXXXX" template, removes it with remove_all in the destructor, and joins names through operator/. ReadAll reads a whole file in binary mode, and WriteAll writes text in binary mode. The INI, config, settings and series test files hold near-identical copies. The only differences are the prefix and which of ReadAll and WriteAll each file bothers to define. I want one header that supplies all three in a shared namespace. Each test file then includes it and uses that namespace.

In this file, Sample and the other local helpers stay in the anonymous namespace. Only the duplicated definitions go, and the using-directive sits before the anonymous namespace. One edge case is that the per-file prefixes disappear, so temp directory names probably lose their per-suite tag. That is harmless because mkdtemp keeps the names unique. The header needs the filesystem, fstream and sstream includes, and I should check that the build picks it up from the test directory. The existing tests are the check: they must compile and pass unchanged with the shared helpers.